On desktops where the pea can't place bubbles, such as Wayland sessions (including plugin variants like "wayland-egl"), heads-ups, reminders and the rest prompt can be missed or arrive late. The notification path currently depends on what the status item reports it is showing. Send notifications consistently whenever they are switched on and an identity exists.

Today the heads-up notification lives in main: when the status item shows no bubbles, it wraps model.onHeadsUp and sends with headsUpNotificationId. That check reads only the settings switch, not whether an identity exists. Reminders and the rest prompt ask showsActiveReminder and showsRestPrompt whether the status item shows them before sending. Reminders track reminderNotified_ so activeReminderShown can remove the notification later. The bubble check also compared the platform name exactly to "wayland", so variant plugin names slipped through. Deciding in several places made the behaviour fragile.

I'm moving the decision into AppModel. Reminders and the rest prompt now send at once and are removed when the reminder is completed or the prompt answered. I'm adding notifyHeadsUp, which checks both notificationsEnabled and identity.hasIdentifier, as sendRestPrompt does, and moving the constant here. repostRestPrompt covers a prompt surface closing, and placesBubbles uses a prefix match. Whoever handled heads-ups in main probably needs to call notifyHeadsUp when no bubble shows. Tests should pin that nothing is sent with the switch off or with no identifier, that a new heads-up replaces the last, and that placesBubbles rejects names starting with "wayland".